The UI test driver has two ways to set the display size and DPI scale the host reports: its own member that only forwards to the host function, and the host function itself. The one hint of when the value takes effect is a bare "Before Start" note on the member. The host-side comment does not say it at all. I want one way to set the display, with its timing stated where it is declared, so the tests read the same everywhere. A few lines in the driver also run over the line-length limit.

Today `UiDriver::Display(width, height, scale = 1.0f)` does nothing but call `SetHostDisplay(width, height, scale)`. The constructor uses it to set a 1632 × 918 window, described as the window on a 1920 × 1080 screen. The look test that sweeps screens and DPI scales calls `ui.Display(...)` before setting the language and starting. The only record of the rule that the display must be set before `Start` is the "Before Start." comment on that wrapper. The declaration of `SetHostDisplay` says only "the display it reports (window size, DPI scale)", which gives no timing.

I'll drop the wrapper and have callers use `SetHostDisplay` directly: the constructor with an explicit scale of 1.0f, and the look test with its screen's width, height and scale. The default argument only saved the constructor from writing 1.0f, so it's not worth a second entry point. The timing note then moves into the host-side comment, which will say the display applies from the next start. I'm not adding a new driver method with a clearer name, because that would still duplicate the host call. Any other callers of `ui.Display` still need a look, since they'll stop compiling.

While I'm in the file, I'll wrap two lines that run long: the mouse-position assignment in the click helper and the `std::any_of` lambda in `ShowsText`. Their behaviour stays the same. The existing look test already covers what matters here: it sets the display before starting the UI and checks that every panel fits and grows with the DPI scale. It should pass unchanged once it calls the host function directly.